Printing the songbook should lay out each entry's lines straight from what the song index supplies. Today every entry must first be copied into the current song's display storage, because the shared running-lines printer only accepts owned strings. What the printout leaves in working storage must not change.

Today `draw_running_lines` takes a `std::span<const std::string>` and loops over each line as a `const std::string&`. That forces every caller to hold the lines as owned strings. The songbook printout gets there by loading each entry through `add_display_line` into `CurrentSong::display`, growing `display` and `raw` past their usual size when a song is longer. I want to collect an entry's lines as views into a reusable `std::vector<std::string_view>` and hand those to the printer. I could instead copy into a `std::vector<std::string>`, but that only moves the copying somewhere else. A span of views serves both callers. `print_current_song` can build views over the first `min(line_count, display.size())` display lines.

The views must outlive the drawing, so I still need to confirm that `index.lines` hands out text that stays alive that long. I also need to check that `job.text` accepts a `string_view`. Working storage must still end up as loading every entry in turn leaves it. A test should pin this down, including display lines past the last song and an entry that is not found, which reaches only line 0.